This file does not match the project's formatting style. The blank line separating the QtDBus includes from the standard library includes does not belong there. The `ListNames` call in `MprisClient::FindPlayer` sits on a single line that is longer than the column limit. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean.

This is a formatting-only job. `FindPlayer` clears `player_` and returns early if it is not `Connected()`. It then asks the bus daemon for `ListNames` through `bus_->Call` and filters the names into a `players` list. None of that logic needs to change. The only problems are layout: the single `bus_->Call` statement runs past the line limit, and the blank line splits the include block. The formatter would probably merge the Qt and standard includes into one group and wrap the call after the assignment.

I'm matching what the formatter would produce rather than hand-wrapping the arguments differently. That way the next formatter run produces no churn. The arguments, their order and the object path stay exactly as they are, so behaviour is identical. No new test is needed. The formatting check is what should pass, and the existing tests should still pass unchanged. Other files may need the same treatment, but that is separate.